The SQL search functions are slow and can quietly give wrong results. Substring and exact search convert every row's text from UTF-8 to UTF-16 before comparing, although most text can be compared as it is stored, so large scans waste time. Regex search hides the rows where the regular expression engine gives up: they just count as non-matches, and a bad pattern returns an incomplete result with no warning. I want substring and exact matching to give the same results as now but faster. A query running regex searches should be able to fail with "Regular expression too complex" once too many rows give up.

Right now all four functions share one `CachedMatcher` with one body. It keeps the query's bytes, the case flag and a matcher built from the query widened to UTF-16. For every row it widens the value with the local `widen` (ICU's `u_strFromUTF8WithSub`, ill-formed parts read as U+FFFD) into a scratch buffer it reuses, then calls `matches`. For substring and exact that conversion is pure overhead when the text is well-formed and has no characters with awkward case rules. For regex there is a different problem: `matches` returns only a bool, so a row where the engine gave up looks the same as a row that doesn't match.

For substring and exact I want to compare the UTF-8 directly, but the results still have to equal the UTF-16 matchers' results exactly. Writing a second matcher that only roughly agrees is not acceptable. The core library is gaining `Utf8TextMatcher` for this. It lower-cases code point by code point, using a table for the BMP and `u_tolower` for astral code points. It hands off to the UTF-16 `SubstrMatcher`/`ExactMatcher` whenever the byte comparison could give a different answer: ill-formed UTF-8, or U+0130 or U+03A3 when case is ignored, in either the query or the value. It also tracks U+FFFD in the query, since an ill-formed value reads as that. So on this side I just plug it into the cache. A small `TextFunctionMatcher` template fixes the kind, which gives each function its own distinct type. That is why I don't pass `Utf8TextMatcher` directly.

Regex and fuzzy still need UTF-16. Rather than keep the widening inside `CachedMatcher`, I move it into a `WideningMatcher` wrapper that holds the matcher and its own value buffer. `CachedMatcher` then only passes `std::string_view` through and handles caching. The conversion function moves into core as `widenUtf8`, because `Utf8TextMatcher` and the differential tests need it too. That lets this file drop the ICU includes and `<climits>`; `toUtf16` now calls the core version.

For give-ups, regex calls `find` and gets an `EcmaSearchResult`. I add a `RegexGiveUpWatch` that a caller sets up around a statement, with an allowance. I keep it in a thread-local and link it to any outer watch so nested watches restore correctly. `current` returns it only if its handle matches `sqlite3_context_db_handle`, so a watch set for one connection never counts another connection's work. A watch is optional: without one, a give-up still counts as not found, as before. `count` increments and throws "Regular expression too complex" once the count reaches the allowance. An allowance of zero therefore fails on the first give-up.

The awkward part is order of operations. A freshly built matcher is only handed to SQLite as auxdata after the match. If `count` throws first, the `unique_ptr` is destroyed and the cached matcher is lost. The throw probably goes through the same error path as other callback failures and ends the statement. So in the give-up branch I call `sqlite3_set_auxdata` before counting. The later `if (fresh)` call then sees an empty pointer and does nothing. Only regex takes this branch, chosen with `if constexpr` on `RegexFunctionMatcher`; the others call `matches`.

For tests, the main one is differential. Random UTF-8 made from tricky fragments (Cyrillic, dotted I, sigmas, sharp s, Kelvin, title case, Deseret, U+FFFD, stray, truncated, surrogate, overlong and beyond-F4 bytes), in both case modes, plus values that are the query with its case changed. Both new matchers must agree with the UTF-16 ones on every input. For the watch, tests should cover: a statement that fails once the give-up count reaches the allowance, no effect without a watch or for another handle, nesting restoring the outer watch, and the matcher staying cached after a give-up.